The helper functions and namespace still carry leftover naming: the namespace is the terse `tdl` and free helpers like `GetNameFromExt` use PascalCase while the rest of the Qt code uses camelCase. The names should be consistent across panes, reports and tests so the code reads as one codebase.

The tie-line pane pulls in the model with `using namespace tdl` and fills the name column of its extension table by calling `GetNameFromExt(c, ext[row])` for both of the tie's extension numbers. The same helper and `GroupUsersText` are declared in the names header with capitalised names, unlike the camelCase used for everything else. I'm renaming the namespace to `tidelex` and the helpers to `getNameFromExt` and `groupUsersText`. That touches the header, its implementation and every caller: the system, group and extension panes, the report and port-row code, and probably more. Keeping shims under the old names would keep the inconsistency around, so I prefer one clean rename.

In this file only the using-directive and the single call change. The fill logic stays as it is, including the incoming-side check for PA and pager classes. In the model test, the `groupUsersText` test slot now shares its name with the free function. So the calls there need the `::` prefix to reach the global helper. The existing name and group-user expectations should pass unchanged, which shows the rename left behaviour alone.